Several test files each carry their own copy of an "wait while pumping the Qt event loop until a condition holds" helper (waitFor in one, spinUntil in others), with slightly different polling details. We want one shared helper so the copies stop drifting apart and every test waits the same way.

This test fixture file defines a template waitFor in the tessal::test namespace. It runs processEvents for up to 20 ms, sleeps 2 ms, and returns false once a QDeadlineTimer set to ms (default 10000) has expired. Other test files define spinUntil over std::function. It does the same loop with QElapsedTimer and a 5 ms sleep, and fails only once elapsed exceeds ms. Both versions do the same job and differ only in small ways, and that duplication is the problem.

I'll take the template version, since it has the default timeout and no std::function overhead, and move it into a shared EventWait.h under tessal::test::waitFor. Here I delete the local copy and include the header. The callers that used spinUntil switch to tessal::test::waitFor with their explicit timeouts. I'll drop the QElapsedTimer and QThread includes where nothing else in the file needs them. The VpnController test still uses QThread and its own waitUntil, so I probably need to keep that include there. The visible difference is small: the timeout check changes from elapsed exceeding ms to the deadline expiring, and the poll sleep gets shorter. Existing tests should keep passing unchanged.